A ball resting on a moving platform keeps spinning in place while the platform slides out from under it, so it never rides along. Surfaces need a way to resist a ball's spin relative to them. Level materials should be able to declare how strongly a surface holds a ball's spin. The default should be zero, so balls on ordinary surfaces still roll freely. This matters because moving platforms are unusable as transport today.

Right now each substep of `physics_scene::simulate` calls `damp` on the moving bodies, which applies only their own linear and angular damping. Then it steps the Bullet world and collects touches. Nothing ties a body's spin to the surface it is sitting on. Bullet does have its own rolling friction, but it is capped in absolute units that mean nothing at the game's masses. The platform alone is set to a mass of 1000000, for example, so tuning through that path is not practical. Instead I will give `physics_material` a `rolling_friction` field that defaults to 0, and copy it onto the body in `create_body`, clamped at zero. After each `stepSimulation` I walk the dispatcher's manifolds. I skip any with no contacts, and any where either object's user index is not `kind_body`. For each remaining pair, each body damps its angular velocity relative to the other's angular velocity, by dividing by 1 + friction·step. That matches the form the existing `damp` uses.

Edge cases: static, kinematic or disabled bodies, and surfaces with zero friction, return early, so the default behaviour is unchanged. Both directions of a pair are applied, so the surface's friction damps the ball while the ball's own friction (zero for a ball) leaves the platform alone. The platform sets `rolling_friction` to 20. A test should check that a ball on a moving platform ends up carried with it rather than spinning in place, and that a ball on a zero-friction floor keeps rolling.